The save benchmark writes the core and extension database files through two separate calls. Only the core save is checked for failure, and the extension save's outcome is ignored. The benchmark should save the pair of files as one operation that reports a single success or failure, so that a broken extension write fails the run. The timing line should describe what it measures in those terms.

In saveAndLoad the benchmark builds a CoreDatabaseContext, calls SaveCoreDatabase with the current UTC time, and fails only if that returns false. It then calls SaveExtensionDatabase with paths.extensions, the extension table, systemFiles() and the messages, and discards whatever it returns. A failed or partial extension write therefore goes unnoticed, and the run reports figures for a save that did not fully happen. The later file_size reads and the empty-messages check catch only some of this. I will use the combined entry point from store/database_pair.h, SaveDatabases, which takes the context, the extension path and the time and returns one result. This is better than adding a second fail check here, because the benchmark should time the same path the product uses to write both files together.

The saveMs stopwatch still wraps the whole save. I am renaming its label to "the pair of files" and padding it so the ms column still lines up. The extension table has to be reachable through the context; it probably is, via original.index. A test, or simply running the benchmark, should confirm three things: both files exist and are non-empty, the load step reads them back, and no messages are recorded.